The fake yt-dlp used by the transcript scraper tests can answer at once, hang forever, or flood its outputs, but it cannot act like yt-dlp on a slow line. So nothing tests that each yt-dlp run gets its own time bound, separate from the watch page's. The fake needs a way to answer correctly, just late.

Today the fake reads its rules, picks the matching rule, and acts on its keys. Those keys cover subtitle, extra files, printed path, big output, stdout, stderr, hang, orphan and exit. "hang" sleeps until killed, so it only models a run that never finishes. I need a run that finishes correctly but only after a delay. That lets the scraper tests check that two slow runs, which together take longer than one bound, still both succeed, and that a hung title run is reported with its own timeout. The simplest way is an optional "sleep_ms" key, read as an int. The fake sleeps for that long right after it finds the matching rule, before it does anything else. That way the delay applies the same way to subtitle, stdout and exit, and it stacks with the other keys rather than replacing them. I also document the key in the header comment.

On the test side, rules set sleep_ms to 600 and 500 against a 1000 ms bound for each yt-dlp run and 400 ms for the watch page. The test should pin down that both runs succeed, which shows the bounds are per run and not shared with the watch page. This probably depends on scrape_transcript accepting a TranscriptBounds argument, and that still needs a look.